When a test expects a layout dialog that never shows up, or an import whose progress bar never hides, the run only prints a warning and can still pass. These missing-dialog and hung-import cases should fail the test, so real regressions are not hidden.

Today `OnDialog` schedules a zero-delay callback. If the active modal widget is not a `frmMessage`, that callback only emits `QWARN` and returns. `Import` waits up to 60000 ms for `prgImport` to hide. If it never does, it calls `qWarning` and still returns `w.Outcome().result`. Both cases are broken expectations, but the test can stay green, so a dialog that silently stops appearing or an import that hangs goes unnoticed. Both should record a test failure.

In the `OnDialog` lambda, `QFAIL` fits. The lambda returns void, so the macro's bare return is legal and still stops before `act` touches a null dialog. `Import` returns `std::optional<eResult>`, so `QFAIL`'s bare return would not compile there. Instead I call `QTest::qFail` with `__FILE__` and `__LINE__`. Execution then goes on to return the outcome, which should be harmless once the failure is recorded.

One thing is probably worth checking. The callback runs from the event loop, so the failure may land on the test function that is running at that moment. A test should pin down that a missing dialog and an import timeout are both reported as failures, not passes.

The same idea applies to a gtest that skips when a second Postgres server is missing. There it should fail when `CI` is set.